With large volumes, a filtering stage needs memory that grows with the image. Each job's block buffers are sized from the whole image and the extraction box. Weights are held for the whole volume and only normalised at the end. Whether lines are handed out dynamically also depends on which axis a job's buffers slide along. I want per-job memory bounded by the search window and grid shifts, and weights finalised slice by slice behind the walk. Results must stay bit-identical to the whole-volume path, and line scheduling must stay dynamic.

Today, computeStageGeometry finds a "sliding" axis. It is the first axis where twice the box (extractRadius plus one) plus one is smaller than the image. From that axis it sets dynamicLines. When collections are not shared, runSliceJobUnguarded allocates each job's two BlockCollections with allocate(imageSize, blockSize, boxRadius). JobVisitor::move then calls moveCollections on every walk step. So a job's buffer follows the walk and not the references it serves. That only works with lines taken in order when the slide runs along the cut axis, which is why dynamicLines had to be off then.

The need is to bound both the block buffers and the weights. For the buffers, each reference only reads blocks inside its search window. So I give each job a ring per collection. Its capacity per axis is the number of block origins, limited on windowed axes (the splitBlockExtraction flags) to 2·searchRadius+1 plus the grid-shift spread. Before each reference, coverWindow makes the ring hold the window clamped to [0, maxPos] and extracts only the origins it didn't already hold. It goes on BlockCollection along with allocateRing, with windowCapacity as a free function beside it. Since the buffers now track references, move becomes a no-op. Job buffers no longer depend on walk direction, so dynamicLines can go from the geometry. Its field and any readers probably need removing elsewhere too.

The slack passed to coverWindow is the spread of each grid-shift table: the largest positive shift minus the most negative, with zero always included. shiftSpread has to tolerate a null table and clamp to INT_MAX/4 so that capacity arithmetic can't overflow. Placing a newly moved axis at need.lo minus slack lets later shifted references reuse the slide instead of re-extracting.

For the weights ring, slices can only be finalised once no job can still add to them. That requires a bound on how far work runs ahead. LineSchedule gets an aheadLimit and a lowestUnfinished counter, both cleared in reset. An aheadLimit of zero keeps the old unlimited behaviour. take() becomes a compare-exchange loop on nextEven. It returns -2 (wait) when the even chunk it would take exceeds lowestUnfinished plus aheadLimit. I could have limited odd chunks too, but they already wait for both even neighbours, so gating evens is enough. Chunk completion moves into a complete(chunk, callback) member. It marks the chunk done, advances lowestUnfinished, and hands the new lowest to a callback. The callback calls finaliser->linesDone with lowest·chunkLines clamped to lineCount. Without a schedule, a single job that walks every line (begin 0, end lineCount) finalises after each line. When the work is split statically, nothing finalises per line, since another job may still be behind.

Beyond this file, a few things need adding: the finaliser pointer in SliceJobContext, the complete member, and the code that sets aheadLimit from the finaliser's depth. The weights allocation through the finaliser also needs a look. Shared collections keep the old path and skip cover entirely.

For tests, I'll replace the dynamicLines test with one on the schedule. Using 20 lines in chunks of 2 with aheadLimit 2, chunks 0 and 2 are handed out, then -2. Completing 0 reports lowest 1, and take still waits. Completing 2 lets chunk 1 go. Completing 1 reports 3 and releases chunk 4. A second test should show that a weight ring finalising slices behind the walk gives the whole-volume normalisation bit for bit, in 2D and 3D, with grid shifts along the cut axis.